Every COM object built on the shared ComObject template carries its own atomic reference count. DOM node objects already keep a count of their own in their node-object part, so each node, and the document, carries two counts and uses only one. A large document holds many such objects, and the spare count pushes each one past a single cache line. I want node objects, and any other object that counts references in its own state, to get the shared QueryInterface, late-binding and instance-tally behaviour without the unused count. Ordinary COM objects should behave exactly as they do now.

Today ComObject<Impl, Interfaces...> does four jobs. It answers QueryInterface from a QiTable built over the listed interfaces, declines IDispatch late binding, tallies live instances through detail::CounterFor<Impl>() in its constructor and destructor, and keeps a std::atomic<ULONG> refs_ starting at 1. AddRef and Release work on that count, and Release deletes the object at zero. Node classes derive from this, but NodeObject also has a refs_ that Revive resets, and the document's Release goes through its own lock. So the template's count sits unused in every node object, and it adds bytes at exactly the place I am trying to keep small: an object that, with its interface's vtable pointer, should be 56 bytes and fit one cache line.

My plan is to split the template. I will add a ComObjectBase that keeps everything except the count: QueryInterface, the IDispatch stubs, GetUnknown, the deleted copy operations, and the instance tally in a protected constructor and virtual destructor. It declares AddRef and Release as pure overrides so that each derived class has to supply them. ComObject becomes a thin layer on top that adds refs_, the same AddRef and Release bodies, and DebugRefCount, with a defaulted constructor. I will key the QiTable alias on ComObjectBase and make it a private member, so that QueryInterface and GetUnknown share one spelling. I am not making the count a template parameter or an empty policy member. A separate base is simpler to read, and it lets node classes name a base that plainly has no count.

Some edge cases. QueryInterface probably adds a reference on success. It will now call AddRef through the vtable, which reaches whichever class supplies the count, so nothing changes for ComObject users. Destruction still runs through a virtual destructor (the base's now), so ComObject's delete this still reaches the most derived class and the tally still drops. ComObjectBase's pure AddRef and Release are overridden in ComObject itself, so existing Impl classes need no edits unless they call ComObject::AddRef or ComObject::Release directly.

The document does exactly that, so it has to change. DomDocument's AddRef and Release must use the count its node part keeps, with a private helper that decrements it and deletes at zero. The node implementation template probably has to derive from ComObjectBase instead. NodeObject itself is slimmed down separately: its destructor stops being virtual, the stored interface pointer becomes a byte offset, the namespace element moves into the extras, and a deleter table indexed per class takes over deletion. I need to search for other callers of ComObject::AddRef or ComObject::Release and for code that relied on CounterFor living in ComObject.

Tests should check that a plain ComObject still starts at a count of 1, that DebugRefCount follows AddRef and Release, and that it deletes at zero. An object built only on ComObjectBase should still answer QueryInterface, including E_POINTER and E_NOINTERFACE with a null result, should still return its identity from GetUnknown, and should still move the instance tally up and down. A sizeof check on a node class would pin down the size saving.